The parser pool and the large-block list each carry their own copy of the same logic. That logic grows a pointer vector by one slot ahead of time and reports failure, not an exception, when memory runs out. The two copies can drift apart. I want a single shared definition of that "room for one more entry" behaviour, so both places keep the no-throw guarantee the same way and keep the same growth policy.

In the pool file, an anonymous-namespace make_room checks whether the vector has spare capacity. If not, it reserves 16 entries for an empty list or doubles the size, and it returns false when std::bad_alloc is caught. chunk_from_region calls it on regions_ and grow calls it on chunks_, both before they acquire memory, so the push_back that follows cannot throw. LargeBlocks::allocate inlines the same test, reserve and catch on blocks_. I am moving this into one helper, make_room_for_one, in its own header, syntax/room_for_one.h. Both files include it, and the local helper and the inline block go away. I could promote the pool's make_room into large_blocks.h instead, but that would tie a general vector utility to one of its users. A small standalone header lets either file use it without the pool needing large-block internals.

The behaviour should stay identical: the same 16-or-double growth, the same false on bad_alloc, and no change to call order, so the list still grows before the chunk, region or block is taken. Once the helper is included, the pool file no longer needs <new> or <cstdlib>. In the large-block file <new> goes but <cstdlib> stays for malloc-related code. I am also tidying the oddly wrapped paragraph in the pool header comment. A test should simulate a failing reserve and check that grow returns false and allocate returns nullptr without any exception escaping. It should also check that the list's capacity follows 16, 32, and so on.